An XML-RPC method set has no way to describe itself. The service should be able to produce a manual of all its methods: a plain-text version, an HTML version with each method anchored under the set's name, and an HTML index linking to those entries. Without this, clients cannot discover what the service offers.

XmlRpcMethodSet today only holds its methods, ordered by name with overloads kept in insertion order. It can look them up through range(), but it has no rendering of its own. I am giving each method its own toPlainText() and toHtml(anchorPrefix). The validator base gets toPlainText, shortToHtml and longToHtml. So the set only needs to walk methodSet in its existing order and join the per-method output. Plain text puts each method's block on its own line. The HTML manual wraps the entries in a ul and passes setName as the anchor prefix. The index builds links of the form #setName.methodName, which have to match the anchors toHtml emits.

One edge case is overloads. Two methods with the same name produce duplicate anchors, and the index repeats the link. That probably needs a look. Another is that the li elements are left unclosed, which HTML allows. Tests should check the order of the entries, that each index href matches an entry anchor, and that an empty set gives just the ul tags or an empty string.